Processing in the plug-in costs more per block than it should. Every block, including ones with the power off, is widened into a double buffer and narrowed back. The filters are also redesigned on every block, even when neither the sample rate nor Beat Detect has changed. This counts for users running many instances or small host blocks. I want the float path to do much less work per block and to use the faster instruction set where the processor has one. With the power off, every float must still come back exactly as it went in, subnormals and signalling NaNs included. With the power on, output must not depend on the block's channel layout or on the processor model.

Today the float processBlock copies each block, in chunks of up to the conversion buffer's capacity, into a double buffer. It calls the double processBlock on that buffer and copies the result back. It does this even when the power is off. The double path calls designFilters on every block. With the power on it runs a per-frame loop that applies the kFlushThreshold flush, reads dbMainParam, calls DoProcess, and clears the engine state after a non-finite result. Denormal flushing is deliberately scoped to that loop. If "denormals are zero" were on during the float-to-double conversions, subnormal floats would become 0, and power off has to return every sample untouched.

So the overhead has two parts: the round trip through doubles, and a design whose inputs rarely change. For the usual case I let the engine work on the host's float buffer directly, converting each sample as it reads and writes. To keep one implementation for both sample types, the double processBlock's body becomes a template, processMain, with a powerOn flag. The per-frame loop moves into a shared processFrames routine, which takes the amount as a per-frame callable so AMOUNT is still read anew for every frame. The flush and the finite-state recovery probably travel with that loop, and I need to check that they do. The benchmark should call the same routine, so it measures what the plug-in runs.

Power off in the float path now skips conversion entirely. It calls processMain with powerOn false, which still designs the filters and then returns, so the floats are never touched. With power on, ScopedNoDenormals now covers the conversions as well as the engine. The engine flushes anything below 1e-8, so a subnormal input that becomes 0 changes nothing. The direct path is taken only when the buffer has exactly the layout's channels for both input and output and has not been cleared. In every other case I keep the chunked copy path, because the engine may not write every channel the buffer holds. Both paths convert under the same denormal mode, so they must produce the same bits. The do/while stays so a zero-length block still reaches the design step.

For the design, I cache the sample rate, the Beat Detect state and the smoothing coefficients in a Design struct. I redesign only when one of these differs or the cache is invalid. prepareToPlay resets the engine, so it also clears design.valid. The header now needs the full engine definition for SmoothingCoefficients rather than a forward declaration.

For speed on x86-64, I clone runEngine with target_clones for avx2 and default. I deliberately avoid FMA so the two clones stay bit-identical. GCC gets flatten so the engine inlines into each clone. Clang refuses flatten here but inlines on its own. Under ThreadSanitizer the ifunc resolver runs before the runtime is up and crashes, so those builds keep the single generic version. The unused midi parameter loses its name.

Tests should pin several things down. First, power-off float output is bit-identical to the input, including subnormals and NaN payloads. Second, a direct-path block and a chunked block (for example with extra buffer channels) give identical output. Third, toggling Beat Detect or changing the rate between blocks does trigger a redesign, and a fresh prepareToPlay redesigns too. Fourth, a zero-length block still designs. If it can be arranged, the AVX2 and default clones should be compared on the same input.